When a design's pictures are loaded together, the notice panel's picture wrapper sits in between and does not hand the batch on as one request. The loader therefore cannot read the pictures side by side. Every batch should reach the real loader whole, and the panel should still explain failed loads.

Outcomes::Pictures stands between the program and the real PictureLoader. Today it forwards prepare and the single load, counts loads and keeps the last failure's reason. It does not override load_all, so a batch of paths gets whatever the base class does rather than a direct call to the inner loader's load_all. An inner loader that reads a design's pictures in parallel only gets that chance if the whole vector arrives in one call. So I am overriding load_all to pass paths and budget straight to inner_.load_all. Per-picture counting and failure recording stay with the single load, which is what the "Not loaded" notices rely on.

last_failure can no longer just return the stored string, because after a batch the reason lives in the inner loader. It has to report kOverBudget when the last single load threw bad_alloc and otherwise defer to inner_.last_failure(). A flag that both load and load_all reset will track this. The test wraps a fake loader and calls services().pictures.load_all with two paths. It pins down that the inner loader saw exactly one batch equal to those paths.